Painting the banner decodes the picture file synchronously on the window thread, at full size. A large or hostile file can stall painting. Decoding should no longer block the window, nor decode more pixels than the banner needs, and repaints should pick up the picture once it is ready.

Today PictureCache::Get stats the path and, if the identity (device, inode, size, mtime) differs from the cached entry, reads the whole file into memory and calls Picture::Decode right there. That happens during OnPaint, so a huge or slow-to-decode file freezes the window. The image is also kept at its native size, even though CLogo only stretches it into the client rect. I want the lookup to start a decode on another thread and answer "pending" until it finishes. It should also carry a target PixelSize, so the decoder can shrink to that size. The cached entry then remembers the size it was decoded for. It is reused only when that size covers the request, so a later, larger request triggers a new decode. I allow one decode at a time. That way a bad file ties up one thread, not one per repaint.

The edge cases are these. If the file vanishes, the entry is dropped and a running job for that path is cancelled. The result of a cancelled job says nothing about the file, so it must not be cached. CLogo has to pass a decode size and schedule a repaint while the lookup is pending. DecodeCount now counts decodes that were started. Tests need a way to wait, hence Idle. The tests should pin down these behaviours: pending then ready, no re-decode for an unchanged file, a re-decode when the file changes or a larger size is wanted, and cancellation on removal.